In the settings store, several local `struct stat` buffers are zero-initialized with the form `struct stat status {};`. Next to an elaborated `struct` keyword, this reads like the start of a type definition rather than a variable that gets zeroed. It is easy to misread, and formatting or analysis tools probably trip over it too. I want each of these declarations written so that they plainly declare a zero-filled `stat` variable. Reading the settings file, taking the lock, checking the current version and replacing the file must behave exactly as they do now.

Today the code declares a `stat` buffer before each `fstat`, `stat` or `lstat` call. This happens in ReadSettingsFile, in the lock-opening path, in CSettingsStore::Current, and three times in CSettingsStore::ReplaceFile: once when it resolves the canonical target to copy its mode, once before the `lstat` check for a dangling link, and once after writing, to record the new version with VersionOf and Settled. All but one of these buffers are written as `struct stat status {};`. In C++ that value-initializes the object, so every field starts at zero. The code is correct. The trouble is the shape: `struct stat status {` looks like the head of a class body. A reader, and probably a formatter or linter, can take it for a definition of a type named `status` rather than a variable.

I cannot drop the `struct` keyword, because `stat` is also the name of the function called on the next line in several of these places. Writing `stat status{}` without `struct` would not compile, since the function name hides the type name. Keeping the elaborated specifier and switching to copy-list-initialization with `= {}` gives the same result: for an aggregate like `stat`, the empty braces still zero every member. The `=` also makes it unmistakable that this is a variable being set. So there is no behaviour change, only a clearer declaration.

One spot differs. In ReplaceFile's `else if`, the declaration sits inside the init-statement as `struct stat status{}` with no space before the brace, directly followed by `lstat`. It does not have the same "struct body" look, so I leave it alone. Otherwise, anything else in the project that uses the spaced form probably deserves the same treatment, and that still needs a search.

Since only the spelling of the initializer changes, tests should confirm that behaviour holds. A missing file still yields an empty parse. A folder or a non-regular file still reports its specific message. A non-regular lock file is still refused. Current still resets and records the error on a failed `stat`. ReplaceFile still keeps the target's permission bits and records a version after writing. The build should also stay warning-free with the project's usual flags.